On the home page the tile grid keeps its tiles' size and scrolls once the rows are taller than the band they sit in. This happens when the window is short, when two windows share one screen, or when the offline notice takes part of the height. One tile then ends up below a scroll. A wall display should show every tile at once, so in that case the tiles should shrink to fit the band, centred across it, and never scroll.

Today RatioGrid sizes its content to the layout's heightForWidth, so the rows grow as tall as the cell ratio demands and the scroll area takes the overflow. RatioGridLayout::setGeometry always lays the cells out across the full rect width. The tiles keep their ratio, so the only way to make them shorter is to make them narrower. I want an opt-in mode on the grid and its layout. In that mode the content takes the viewport's height instead of heightForWidth. The layout computes a narrower effective grid width, the one whose rows just fill that height, and centres the cells horizontally.

The fitted width comes from solving contentHeight backwards. If the rows already fit, the width stays as it is. Otherwise it takes the cell height the band allows and turns it back into a width, clamped to zero and never wider than the given width. Setting the mode has to invalidate the layout and refit the content. The home page turns it on, and its comment about scrolling needs updating. Tests should pin down that fittedWidth is unchanged when the rows fit, that it shrinks exactly to fill the height, that the result is never negative, and that the cells are centred.